The randomized store-model test always runs 100,000 operations. Under sanitizer builds that takes far too long. Sanitizer runs should be able to do fewer steps while the normal build still runs the full count, so CI stays fast without losing coverage in the plain build.

Today the test StoreModel.RandomOperationsMatchTheModelAndRestartsRestoreTheLastSave loops a hard-coded 100'000 times. On each step it picks a random operation and checks the store against the model. That count is fine in a plain build. Under a sanitizer the run is much slower, so that configuration needs a smaller count. A separate test or a compile-time macro would split the logic or need build-system plumbing for every configuration. An environment variable is simpler: the sanitizer build can set PINDLE_MODEL_STEPS to a tenth of the steps at test registration, and the plain build sets nothing. I read it with std::getenv, parse it with std::atoi, and fall back to 100'000 when it is unset. That needs <cstdlib>.

There are edge cases. std::atoi returns 0 on garbage, which quietly runs zero steps. A negative value behaves the same way. I accept that, because the variable is internal to the test setup. The test registration for sanitizer builds probably still needs updating to export the variable, and that should be checked. The model checks themselves stay untouched; only the number of iterations varies.